The test that checks the exercisable Asian reference values loops over every case in one test body. Each case runs the lattice and also the slower finite-difference pricer. Because of this, the cases run one after another and cannot run in parallel. A slow or failing case is also hidden inside one big test. Each reference case should instead be its own test, so the slow runs can happen side by side and be reported one by one.

Right now, LatticeAndFiniteDifferencesGiveTheExercisableValues walks through kAsianCases in a single TEST. For each case it computes lattice(k, true) and finiteDifferenceValue(k). It then checks three things, each within 3e-4: the tree against k.exercisable, the finite-difference value against k.exercisable, and the two against each other. The finite-difference runs are the expensive part. A test runner that spreads work across tests cannot split them while they share one test body. The simplest fix the code invites is a value-parameterised suite whose parameter is an index into kAsianCases. The body reads one case and keeps exactly the same three checks, tolerance and << k.name messages. An index is easier than passing AsianCase values, because it needs no printer and the name stays in the failure text.

I instantiate it with ::testing::Range(size_t(0), std::size(kAsianCases)). The range's upper bound is exclusive, so it covers every case. It also follows the table automatically if cases are added later. std::size is declared in <iterator>, so I include it. I use AsianReferences as the instantiation prefix so the new tests stay grouped with the existing AsianReferences tests. A short comment explains why this one test is split by case while its neighbours are not.